The Annuler and Rétablir commands do not say what they would take back or bring back. After bolding a selection, the status line for Annuler should read "Annuler : Gras". After undoing it, Rétablir should come on and read "Rétablir : Gras". With nothing left, both should fall back to their plain wording. Rétablir should also answer Ctrl+Shift+Z as well as Ctrl+Y, as users of other editors expect.

The page already names its open step through undoName(), which reports "Frappe" for typing. It also knows canUndo() and canRedo(), and it emits historyChanged when the history moves. The form's Annuler1 and Rtablir1 actions should follow that signal. They should take the step's name into their status tips and turn Rétablir on and off with canRedo(). When the history is empty, the tips go back to "Annuler la dernière opération" and "Rétablir". This probably needs a matching name for the redo side of the page, and that still needs a look. Building the label inside the form would duplicate what the history already knows.

I will write the test against a fresh document. It selects the first six characters, applies Gras1, and checks the undo tip and that redo is off. It then undoes and checks that the lines equal TEditeur::pageTemplate() and that both tips and redo's state have flipped. After redoing, the first line must read "<b><html></b>", redo must be off again, and its tip must be plain. The test also pins the shortcut list in order: Ctrl+Y, then Ctrl+Shift+Z.